When a pane is read again with its kind forced, rather than through the normal pair load, nothing checks whether the file changed while it was being read. The change-while-read notice the pair load gives can stay stale, left over from an earlier read, or be missing when it should show. A pane's record of the file it last opened can also outlive a read that opened a different file or none. After such a re-read, a pair that reads as equal while a pane's local file changed under the read should be flagged, and otherwise not flagged, so the user knows to reload.

Today noteOpened records, for a local file only, the name and fstat of what a read opened. After the reads, loadPair calls changedSinceOpened(), which walks panes 1 and 2 and returns the first whose Known entry no longer matches. If the pair reads as Equal and a pane changed on every one of the kPairReads reads, ChangedWhileRead is set for it. That check lives only inside loadPair. A pane read again outside it, with its kind forced, never runs the check. opened_ is also only reset inside noteOpened, so a loadPaneSource that fails before reaching it leaves the previous file's record behind.

I will reset opened_[p] at the top of loadPaneSource so each read starts clean. I will give changedSinceOpened a which bitmask (1, 2 or 3) and test `which & pane` per pane. loadPair passes 3, since each of its reads opens both files afresh. For the forced re-read I add a public noteChangedWhileRead(which). It clears ChangedWhileRead first, then returns early if the load was cancelled or the verdict is not Equal, and otherwise sets the flag for the first changed pane in which. Clearing first matters because a re-read replaces the earlier answer.

This does not retry the way loadPair does. A single forced read only notes the change, and a reload reads the file as it is now. Copying the retry loop into the forced path would mean re-running a pipeline that loadPair owns. The caller that forces a kind still needs a look so it calls noteChangedWhileRead with the panes it re-read. Remote files and archive members stay unmarked, because noteOpened leaves them not Known.

Tests should cover these cases. A forced re-read of a local pane modified mid-read with an Equal verdict sets the flag. The flag stays clear when the verdict differs or the load is cancelled. A pane outside which is ignored. A stale record from a prior local file does not flag after a failed or non-local read.